The test support code that reads backup files decodes their CP932 text through Qt's "CP932" string decoder. That decoder is only present when Qt is built with a matching codec backend. The tests should read backups the same way the product now reads and writes CP932, so the results do not depend on how Qt was built.

Right now readBackupRows opens the backup file and builds a QStringDecoder named "CP932". It decodes the whole file with it, splits the result on "\r\n", and takes the first line as the tab-separated header. If Qt has no CP932 codec, the decoder is invalid and its output is useless. The test would then fail for reasons that have nothing to do with pricing. The production code is moving to the project's own code page 932 helpers in core/code_page_932.h: the profile reader, the journal, field_readers and the backup writer. A test helper that still used Qt's codec would check backup bytes against a different mapping than the one the writer used.

So I include core/code_page_932.h, drop the QStringDecoder include, and call cp932::decode on the file's bytes. Nothing else in the function needs to change: the line splitting and the header handling stay as they are. A round-trip test should write a backup that holds half-width katakana and similar non-ASCII values, then read it back through this helper and confirm the rows match what went in.